Rewriting a word's score in a scores file decides which line holds the word with its own field parsing and trimming, separate from the way the scores file is read. If the two ever disagree, setting a score can miss a line the reader keys as that word, or touch one it does not. A line should count as a word's line exactly when reading the file would key it as that word.

Today RewriteScores compares the target codes against WordCodes, a private helper in its file. It cuts the line at the first ';', strips spaces and tabs from the front and spaces, tabs and '\r' from the back, then calls AppendLetters. ReadScoreTable instead takes the field with NextField, which runs it through Trim, and it also rejects a word whose codes come out empty. These are two copies of one rule that can drift apart. I want one definition. I will pull the word check out of ReadScoreTable into a small helper, ReadWord, that clears `codes` and requires a non-empty field, a successful AppendLetters and non-empty codes. On top of it I will expose ScoresLineWord in the header. RewriteScores will call that and drop WordCodes entirely. Rebuilding WordCodes to mirror Trim would only make a third copy.

One difference remains on purpose: ScoresLineWord looks only at the word field and ignores the score. A line whose score is unreadable, which ReadScoreTable skips, can still be matched and rewritten, and that seems right for repairing it. Tests should pin that a line whose word field has leading or trailing whitespace is found, that a line with an unreadable score is still rewritten, and that a word field that is not a word of the alphabet never matches.